When a device answer is cut short, the receiver keeps waiting for the missing tail and adds the next frame's reports to the old half-frame. That garbles the next answer as well. A partial frame should be dropped as soon as a new frame clearly begins or its continuation comes too late. Each received frame should also say which write it answers. The protocol layer should not read the per-user settings store itself.

Today the assembler checks for a header only when its buffer is empty. After that, every report is appended until the announced length is reached, so a lost report leaves it stuck mid-frame. It also reads frame type, user id, data type, channel id and data id from raw byte offsets, and the same checks exist in more than one place. I want one place that reads the addressing: it gives a header only when the bytes are at least PayloadOffset long and start with the header bytes, which is the condition the assembler already uses. The assembler can then ask of every report whether it starts a frame. If it does, or if the report arrives too late, the partial frame is dropped. The same reader fills the finished frame once the checksum passes; that parse cannot fail, because the buffer began with a valid header. I also want a count of how many reports a payload length needs. It divides (payloadLength + FrameOverhead) by ReportSize, rounding up, so the sender and the wait logic agree.

The guard-byte lookup through QSettings moves out of this file along with the no-argument buildFactoryResetFrame. Its callers probably need to read the key from the new settings home and pass it to the overload that takes a key. Tests should cover the header reader on too-short bytes, on bytes that are not a header, and on bytes exactly PayloadOffset long. They should check the report count at multiples of ReportSize, and check that the assembler abandons a partial frame when a fresh header or a late report arrives.